The window host test reads the machine's printed lines from a list kept inside the platform layer, so the platform carries an output record that exists only for tests. The test should collect the machine's output on its own, through test-side support. The platform should then stop keeping it.

Right now the test boots the machine with echo_output turned off. After the run it reads platform::OutputLines() and checks three things: the list is not empty, the first line is "VGA card detected", and the last line is kCredit. That means the production platform keeps a record of output purely so tests can inspect it. I want that record to live on the test side. A shared support header in tests starts capturing before Boot and stops after the run. The test then reads testing_support::OutputLines() in place of the platform version.

Attach has to come after intro::LoadProgram() and before platform::Boot, or the earliest lines, including the "VGA card detected" first line, would be lost. I detach after the event watch is removed and before the assertions, so the capture only covers the run itself. Other tests that still call platform::OutputLines() probably need the same switch, and that needs a look. The assertions themselves stay the same: not empty, the expected first line, and the credit as the last line.